Complete fertilization records can be computed but not saved or loaded. The table of complete fertilizations should hold them: storing a record, replacing an earlier version of it, and listing them newest first, optionally by field, so work done on a page is not lost.

The AdubacaoCompletaApi class today holds the whole complete fertilization and computes proportions and doses, but it has no way to become a database row or to be built from one. The new repository needs both directions. So I give the class a toMap over the 74 columns of tb_adubacao_completa. It stores references as ids and the eleven flags as 1 or 0. It fills the creation time with now when the record has none and always sets the change time to now. I also add a static tabela() so the table name lives in one place.

Reading comes in two forms. fromMap loads the crop, the analysis and the six sources by id. fromColumns skips them so a list can load those in batches rather than per row. Edge cases a test should pin down: a referenced record that is gone leaves the field empty, a flag is on only when it holds exactly 1, and a row missing any of its eight unit texts throws AppError instead of producing a half-read record. I also need QVariantMap included in the header.